Reading a value from a profile (INI) file costs time in proportion to the file's size. Finding a section walks every section, and finding a key walks every line of that section, comparing names case-insensitively each time. Now that parsed files are meant to be kept and reused across reads, this repeated scanning is the main cost for programs that read many values from large files. Section and key lookups should take roughly constant time per call. Results must stay exactly as they are now: case-insensitive matching, the first section of a duplicated name wins, and the first key with a value wins.

Today FindSection loops over sections_ and returns the first one whose name satisfies NamesEqual. FindKey loops over the lines between the section's header and its endLine and returns the first kEntry line that hasValue and whose name matches. That was acceptable when each lookup parsed the file afresh anyway. The read path is moving to a cached IniText, though, so the parse happens once and the scans become the repeated work. I want to pay for name folding once, in the constructor, and then answer each lookup with a hash lookup.

NamesEqual compares names by upper-casing one code point at a time through NextFolded. So I fold each name into a std::u32string with that same function, which makes equal folded strings mean the same thing as NamesEqual. I use two unordered_maps rather than a sorted vector, because the maps are simple and need no ordering. The section map keeps only the first section of each folded name, which keeps the old first-match rule. Keys go into a single map instead of one map per section. Each key is the section number plus one as a leading code point, followed by the folded key name, so equal key names in different sections stay apart. Adding only entries that have a value, and adding only the first per name, matches the old loop's result.

A duplicate section name gets no key entries, because BuildIndex skips it after the failed try_emplace. That is only harmless if FindKey is never handed a later duplicate. The read path gets its sections from FindSection, but other callers, such as the writing code, still need a look. The index also assumes the IniText is not changed after construction, and that needs checking too. Tests should cover:
- lookups that differ only in case, including non-ASCII names
- the first of duplicated sections and of duplicated keys
- keys without a value being skipped
- the same key name in section 0 and in a later section